An idle client that talks to its service over plain HTTP still ends up with much of libcrypto resident. An earlier fix stopped the runtime from seeding OpenSSL's generator on plain HTTP. But each context's cleanup still clears OpenSSL's error queue, and that loads all of libcrypto's error texts. A plain-HTTP call should leave OpenSSL untouched: no seeding and no error texts loaded. HTTPS endpoints must keep working, and TLS failures there should still be logged as they are now.

Today runtimeMode calls soap_ssl_noinit once, before the first context is made. That tells the runtime the program sets OpenSSL up itself, so seeding is left to initTlsOnce, which only an HTTPS endpoint reaches. The generator is therefore left alone over plain HTTP. The error queue is another matter: the runtime still clears it as each context ends, and that pulls in libcrypto's error strings. I can't stop the runtime from clearing the queue. What I can do is tell OpenSSL not to load the crypto strings, through OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, before anything else initialises it.

I do this in runtimeMode's once-block, and only when the configured endpoint is not HTTPS. That means isHttps has to move above runtimeMode so it can be used there, reading AppConfig::instance().getServerEndpoint(). The catch is that the flag holds for the whole process. If the endpoint is changed to HTTPS while the program runs, initTlsOnce asks for the strings too late, and TLS failures get logged with libcrypto's error codes rather than their texts. I accept that and write it into the comment rather than hide it. Putting this in runtimeMode instead of somewhere earlier or per-call keeps it ordered before the first context and tied to the same once.

The existing first test changes to check both effects. It becomes plainHttpLeavesOpenSslAsleep, and after a plain-HTTP call it also verifies that ERR_reason_error_string returns null for a known EVP reason. The Counting helper also has to change. Asking for RAND_get_rand_method would set OpenSSL up, so it should restore with a null method instead. This stays the first test, since both effects happen once per process.